The solver's settings, the thread limit and the parallel design, live in a process-wide solver record. The GUI's `--parallel` choice and the worker limit reach the solve by writing into that record, and the startup test checks the thread count there. I want each solve to take its settings from whatever owns it, with no global state. The GUI's solves should still use the parallel runtime's thread limit and the design chosen on the command line.

Right now main writes fifteen::solverState.parallelDesign while parsing `--parallel`. The startup test expects solverState.maxThreads to be 4, so startup presumably fills it from SolverServices::maxThreads(), which ProgramServices answers with omp_get_max_threads(). Solving goes through a free solveJob. The CLI also writes solverState.maxThreads before each answer, and parallelDesign once in run. Because the state is global, the GUI and the tests share hidden settings. The thread count a test sees also depends on what startup happened to write.

I'm moving to a Solver object that holds SolveOptions. ProgramServices owns one and builds it from omp_get_max_threads() plus a ParallelDesign passed to its constructor, defaulting to shared. main creates ProgramServices with the parsed design and hands it to MainDialog. maxThreads() leaves the services interface, and cancel, clearCancel and progress become forwarding calls on the solver. The CLI Runner and bench take the Solver by reference. One rejected option is keeping a maxThreads() hook for startup to copy into a record, because that keeps the global alive. The startup test drops its maxThreads assertion and its solver_state include. A new test should check solveOptions() for both designs and for the default: the thread limit equals omp_get_max_threads() and the design matches the one chosen. MainDialog's constructor and the test rig probably need a look too.